The JACK standalone tests open one JACK client for the whole process and never close it. When the process exits with the client still open, the server's cycles stall until its time-out passes, and the next JACK test has to wait that out. The client should be closed cleanly once all tests finish.

Right now IUnitStandaloneJack::SetUp keeps the link in a function-local static built by OpenJackLink, and nothing ever deletes it. The process ends with mIn and mOut still open. The server then treats the client as stalled until it times out, which slows down whatever JACK test runs next. The ZephraSynthLinkJack shell has the same leak and needs the same treatment there.

I want to keep one shared link, since reopening a client for every test would be slow. So I move it to a file-scope pointer, gLink, created lazily in SetUp, and register a gtest global Environment whose TearDown closes it after every test has run. Order matters in TearDown. If mIn exists, I cancel its callback before deleting it, so no callback fires on a half-torn-down link. After that I delete mOut and the link, then reset the pointer. The mIn null check matters because OpenJackLink may fail partway and leave it null. A check worth adding is that a second JACK test binary run right after this one starts without any stall.